The golden benchmark always runs the program binary compiled into this build, so there is no way to point it at a different build. That means I cannot record the checksums an older build produces, or compare two builds on the same fixed inputs, without rebuilding. I want the benchmark to accept an alternative program path on the command line. When none is given, it should keep running the current build exactly as it does today.

Right now main parses --scale and --update. For each run it passes the compile-time DROVIX_BINARY straight into golden::RunProgram, inside the CPU-time bracket built on ChildCpuSeconds. Everything else is path-independent: the folder, the args starting with "ch.manga", and the checksum file under DROVIX_SOURCE_DIR/bench/golden/x<scale>. So the only thing to make configurable is that one argument. I'll hold it in a std::string that defaults to DROVIX_BINARY and let a new --program option overwrite it. That is cheaper and more flexible than an environment variable or a second compiled-in constant, and it matches how --scale already consumes its value with the "i + 1 < argc" guard.

Combined with --update, this writes the older build's checksums into the same golden files. That is the point of the option, but it's the caller's responsibility. If --program is the last argument with no value, it falls through to the usage message and exits with 2, like a bare --scale. The usage string and the header comment both need the new option. I won't check here whether the path exists; a bad path is left for RunProgram to surface when it tries to run it. Probably RunProgram already takes something std::string-compatible, but that's worth confirming. A test should cover three things: the default still runs the built binary, --program actually changes which executable runs, and a missing value yields the usage error.